Open dialogs that go through the interaction layer can only return one path. Some features need the user to pick several files at once, in the dialog's order, with cancel giving nothing. The scripted test double must be able to answer such a dialog too.

Today the interaction interface has message, file and print. file returns one path, or an empty string when the user cancels. QtInteraction forwards file to QFileDialog. ScriptedInteraction answers from a queue of single paths filled by answerFile. Nothing can return a list. I'll add a virtual files on the base class rather than a pure one. Its default wraps file: one non-empty path gives a one-element list, and an empty path gives an empty list. That way existing implementations keep compiling and still behave sensibly. QtInteraction overrides files with QFileDialog::getOpenFileNames, passing caption, directory and filter.

ScriptedInteraction gets its own queue of lists, filled by answerFiles. When that queue has an entry, files records a Shown::File entry with the request's caption, directory and kind, then pops the front list. When the queue is empty it falls back to the base default, which reads from the single-file queue. The reset routine must also clear the new queue. Tests should check three things. A queued list comes back intact and in order. An empty list queue falls back to one answered path or to none. Each dialog is recorded in the shown log.